The alarm store writes into the calendar window's own stored "Mitat" values whenever a switch changes, so it depends on how the window keeps its check boxes. The store should handle only its own switches. A slot that has fired must still stay off when the window is shown again and after a restart, even if the window's stored values from the last run say "True".

Right now AlarmRegistryStore::setOn writes the switch "Häly<i>" and also "CheckBox<i>_Checked" under kKey plus "\Mitat". That second write exists only so that restoring the window's values on a later show cannot switch a fired slot back on. It makes the store know the window's section and key names, and it duplicates state that the window already owns. I'll drop that write and the matching comment in the store's header. The window gets a way to write its "Mitat" values right away, and the firing path probably calls it once it turns slots off. That keeps the window's copy correct without the store reaching into it. I still need to check that every place that switches a slot off after firing goes through the window.

The existing test should seed the risky case: "CheckBox<i>_Checked" set to "True" for slots 0, 7, 12 and 15, as a previous run would leave it. After the three due slots fire, closing and showing the window in the same run must not play any more tunes, and slot 0 must stay off. The restart check that follows still covers persistence across runs. Slot 12 keeps watching, so its stale "True" is harmless.